Several test fixtures load a scene whose data files are found relative to the working directory. Each one saves the current directory, changes into the generated data directory, calls the scene loader, and changes back. Each checks the chdir results with ASSERT_EQ, so if loading or an assertion bails out partway, the test process can be left sitting in the data directory and the tests that follow run from the wrong place. The copied code also pulls in unistd.h. I want one shared, reliable way to load a scene from the data directory, so every test returns to where it started.

In the frame-rate fixture's setup, the code records current_path, asserts that GeneratedDataPath("") is a directory, chdirs into it, calls LoadClothScene, and chdirs back. Each chdir sits inside ASSERT_EQ. The live-show frame test does the same around LoadFlowerScene. If the second chdir's assertion fails, the function returns with the process still in the data directory. If the loader itself stops early, the restore never happens either. Because the working directory is shared across the whole test binary, later tests would then open files from the wrong place. The pattern is also duplicated, and each copy drags in unistd.h only for chdir.

I'll put the directory swap in one helper in a scenes/SceneLoading.h header. It takes the directory and the loader to run, LoadSceneIn(dir, LoadClothScene). Inside, it can restore the previous directory however the function ends, probably with a scope guard around std::filesystem::current_path, so no call site handles chdir. A helper like this makes the restore happen in every case. Adding more assertions at each site would not, because a failing assertion just returns. The is_directory check stays at each call site with its own message ("the cloth needs the hit surface", "the ending needs the data set"). That keeps failures readable, and the helper doesn't have to carry gtest. The unistd.h includes can then go. FreshCloth() is still assigned from SceneCloth() after loading.

While I'm in this file I'll rewrap two long lines: the Splash call, and the hypot expression in LandingOf, which becomes a named `moved` float before the max. Both compute the same values. The helper needs its own test: after it runs a loader, current_path must equal what it was before, including when the loader throws or stops early. It should also confirm the loader really ran with the data directory as the working directory. I should check the project for other chdir-around-load spots that can use the same helper.